The load-failure helper's flag for a cancelled password request is called "sign in". That suggests a page's login form, when it really means an HTTP authentication request the shell cancelled. The name and its comment should say that, so callers pass the right flag. Behaviour stays the same.

Today `load_failure_cause` takes a GError and a `cancelled_sign_in` flag. When the flag is set, the definition returns `LoadFailureCause::NoPage` before it checks the error. This is needed because a load that fails after the shell cancels a password request is reported by the engine as cancelled, just like a user stop. The trouble is the vocabulary. The request comes from the view's "authenticate" signal, which is an HTTP authentication challenge, and "sign in" reads like a site's own login flow. I am moving the authenticate and load-failed handling out of `GtkWindowBackend` into its own navigation piece, and that code should use one word for this. So I am renaming the parameter to `cancelled_authentication` in both the declaration and the definition, and rewording the comment to name HTTP authentication.

This is a rename only. The early return and the checks for a cancelled network error and an interrupted-by-policy error stay as they are. Callers pass the flag by position, so they probably compile unchanged, but the caller in the new navigation code still needs a look to make sure it passes the flag it sets when it cancels an authentication request. A test should pin the existing contract. With the flag set, the result is `NoPage` whatever the error is. With it clear, a WebKit network-cancelled error maps the same way as before.